When a plan's week goes past the allowed days and periods, reading the lessons still walks every lesson column of every class, and that column count may not even fit an int. Instead of being refused cleanly as an oversize week, such a plan can fail with an unrelated message or take very long. It should be refused as too large a week, with nothing written.

Right now readLessons computes lessonColumns as days times periods before any check. The weekFits guard only skips classCells. The loop from 1 to lessonColumns still runs and calls teacherWithoutCourse on every column. So an oversize week either loops over a huge or overflowed bound, or stops on a "teacher without course" failure that hides the real problem. The comment there says the week is refused before anything is written, but only half of the per-class work respects that.

I would rather not add more guards inside readLessons. Instead I move the check up to finish: after presetting the courses, if the week does not fit, return the plan untouched and let the plan's own check refuse it. Then neither readLessons nor countCourses ever sees an oversize week, and the product is never formed. The classes' lessons are not cleared on that path. That is probably fine, since the check refuses the plan anyway, but I still need to confirm it. A test should feed a week past the limits that also has a teacher-only cell, and it should expect the week-limit refusal, not the teacher message.